When a photo fails to open or a sheet or recognition log can't be written, the user gets a fixed sentence, sometimes just a folder path, or no box at all. Failures should instead name the file and give the system's reason in words, in a box with a short status-bar form.

Today the recognition log writer and SaveSheetJpeg each build their own finished Japanese message and carry it in a message field, for example "保存先フォルダを作成出来ません。" followed by the folder. That ties the engine to the words the window shows. It also drops the system's reason, which for a path that runs through a plain file is ENOTDIR. I'd rather the outcome carry only a structured EngineError with a code, a domain, a reason and the errno. The wording then comes from one place, session_texts. SheetSaveFailureText already works this way for sheets, building the folder-creation text from the path, the code and the error, and it yields an empty string on success.

For the log test, I'll stop comparing a message and instead check that outcome.error.code is ErrorCode::CannotWrite and that its reason is non-empty. The test should also confirm the blocking file "plain" still reads "x". The log writer's outcome needs the same error field as the sheet outcome, and the test file now has to include session/session_texts.h.